The merge pass in the skin-smoothing filter keeps its own copy of the colour-cube look-up. That copy covers both the GLSL that reads the light look-up texture and the C++ that works out the cube dimension from the texture width. Other filters that read the same kind of cube texture should all give the same result, so the merge pass should use the shared look-up. Separately, the face-mask settings (default smooth and whiten mask values, and whether the face mask drives smoothing and whitening) must reach the merge pass every time it is built, not only on one rebuild path.

Today the shared whitening preamble used by both merge programs defines light_lut and a helper light_lut_position. Together they treat color_map2 as a cube laid out in rows of width/dimension tiles, each dimension by dimension texels. They take the last slice index from the tile count, sample the tiles at floor and ceil of the scaled blue, with a half-texel offset, and mix the two by the fractional part. On the C++ side, MergeFilter::_set_lut_size computes the dimension as the rounded value of width divided by its cube root, which is why merge_filter pulls in <cmath>. This is a private duplicate of look-up logic that the project already keeps in a shared lut_lookup header. If the two drift, the merge pass will grade differently from the other filters.

I will drop the private GLSL and splice the shared lut_lookup_glsl() source between kWhitening and each body. That puts the function ahead of its callers in both programs. The call sites then pass color_map2, the colour, width, height and dimension explicitly. The shared function takes these as arguments rather than reading the uniforms, so it does not depend on the preamble's declarations. Both the light branch of the complex body (use_lut with disable_complex_whiten) and the simple body switch over. full_lut and log_curve stay as they are. _set_lut_size will call lut_dimension(width) instead of computing the value inline, and the <cmath> include goes away once nothing else in merge_filter needs it. I still need to check that the shared GLSL and lut_dimension match the current tile layout, half-texel offset, blue-slice blend and rounding exactly. If they differ, existing looks would shift for any cube size where the two computations disagree.

The second problem is in SkinFilter. switch_skin_type copies the four mask settings into the new merge pass only when _complex() holds, and only after _create_merge returns. Any other path that builds the merge pass probably never receives them. Moving the copy into _create_merge makes every build carry the values last set. The simple program does not read them, so copying them unconditionally is harmless. That lets me remove the guarded block in switch_skin_type rather than keep two places in sync.

The edge cases are a filter first built in the guided or simple graph, where mask properties are set before any complex pass exists, and cube textures whose width is not an exact tile multiple. In both shaders the whiten > 0.05 threshold and the face-mask choice of whiten * whiten_mask versus whiten should stay untouched.

For testing, I will extend SwitchOnlyMovesAFilterFirstBuiltComplex. Before the switch it will set default_smooth_mask_value to 0.25 and use_face_mask_to_whiten to 0 on the guided filter. After switch_skin_type(2) it will check that get_merge()->settings holds those values, alongside the existing checks on skin type, smoother kind and target.